The piano roll's title shows the piece's length as minutes, seconds and tenths, but a length just under a whole minute can come out wrong, such as "1:60.0" instead of "2:00.0". The title should always show a proper clock reading, rounded to the tenth, with the seconds never reaching 60.

The title that describePiece builds starts with a clock reading like "2:00.0 long". The fault is probably the order of operations: the minutes are split off from the raw seconds first, and only the leftover is rounded to one decimal. That leftover can round up to 60.0, so 119.95 s reads as one minute and sixty seconds. The fix is to round the whole length to tenths once, as an integer count, and then derive the minutes, seconds and tenth from that count. Patching the output afterwards, by catching a "60.0" and carrying it into the minutes, would be more fragile.

The test should cover exact half-tenths such as 119.95 s, where floating-point error could round the wrong way. It should also cover values just under the boundary (119.96 s), a reading that must not roll over (59.9 s), and the rollover and non-rollover around forty minutes (2399.99 s and 2399.9 s). Each case is built from a tempo and an end tick at 960 ticks per quarter, and the test compares only the part of the title before the first " ·".